The "Add images" file dialog always opens on the first filter. A user who switched to another filter, such as PNG or all pictures, has to pick it again every time. The dialog should reopen on the filter chosen last, whether that earlier dialog was confirmed or cancelled, for as long as the main window stays open.

The test shell, ShellRecorder, records each ChooseFilesToOpen call as a FileDialogRequest with the owner, flags, filter, title and whether a default extension and initial name were set. It does not record which filter the dialog opened with. It also has no way to act like a user who switches filters, because the fake answer only fills the file buffer. To test that the main dialog remembers the filter, the recorder has to capture request.nFilterIndex as passed in. It also needs an optional filter index that it writes back into request.nFilterIndex before returning, the way the real dialog reports the user's pick.

The write-back has to happen before the early return taken when there is no answer or the answer does not fit. Otherwise a cancelled dialog could not report a new filter, and the dialog code reads the index back whether or not files were chosen. With the system dialog in use, I leave nFilterIndex to the real call. A test should open three dialogs, choosing filter 2 first and then cancelling on filter 3. It should expect the recorded opening indices to be 1, 2 and 3.